When a received request isn't valid UTF-8, the handler gets empty text, so the log shows "收到消息:" followed by nothing, and nobody can tell what arrived. The log line should say that the bytes weren't UTF-8, give how many there were, and show the first few in hex, so bad clients can be diagnosed.

Today ReceivedMessageLogText takes only the decoded QString. It logs the header and the message, and cuts anything past MaxLoggedMessageBytes (4096) at a character boundary. A request whose bytes aren't UTF-8 reaches the handler as empty text, so that is what gets logged, and the log loses the evidence. The fix is to pass the raw bytes alongside. I add an optional QByteArray parameter that defaults to empty, so existing callers still compile and behave as before. When the parameter is given and IsUtf8 rejects it, the function logs the byte count and the first MaxLoggedHexBytes (32) bytes as space-separated hex. The count of bytes shown in hex is the smaller of the length and 32.

Valid UTF-8, or no bytes at all, keeps the current output, including the 4 KB cut. I think it is better to decide validity from the bytes than to guess from an empty QString, because a real empty message would otherwise be misreported as bad input. The call site that holds the received bytes probably needs updating to pass them in; I still need to look at it.

Tests should pin down three cases: a short invalid message is shown whole in hex; a message over 32 bytes with a truncated character at the end is cut at 32 bytes but reports the full length; and valid UTF-8 passed with its bytes logs exactly as it does today.